The check that decides whether a spanner segment's arc outline was really painted compares the painted box edges to the laid-out bbox with a fixed tolerance of one unit. That ignores staff size, so the match is wrong at some spatium values. The tolerance should scale with the score's spatium.

Right now paintedArcOutline takes the segment's shape translated to page position and looks for a recorded PaintedShape on the same page. It must have no text, its left and right edges must lie within 1.0 of the laid-out bbox, and it must intersect that bbox. The 1.0 is an absolute value in page units. Spatium varies with staff and score size, so one unit can be far too loose at small scales and accept an unrelated painted shape nearby. At other scales it may not match how far a curve's control point can reach past the endpoint.

I'll make the tolerance proportional: 0.05 of ss->spatium(). I'll add a short comment saying a control point may stand a little beyond an end. The page, text and intersection conditions stay as they are.

A test should cover slurs or ties at two different staff sizes. It should check that the outline is still found when a control point pokes slightly past the end. It should also check that a shape offset by more than 0.05 spatium is rejected.